The download read-buffer cap is set to 4 MiB, but a closer measurement shows 2 MiB runs just as fast while using noticeably less peak memory. The cap should go down to that level, and the explanatory comment and the benchmark tool's help text should match.

Today readBufferBytes is 4 MiB. The comment above it explains why the cap exists: without it, Qt's network thread reads ahead of the disk writes and queues data in memory. With the cap, it waits until onReadyRead has taken what is there. The comment's figures come from a coarser measurement. A run over TLS on loopback with 12 interleaved pairs gives a sharper picture. 2 and 4 MiB run equally fast, both a few per cent above 1 MiB. Peak memory, though, grows by 6 to 9 MiB at 2 MiB and by up to 15 MiB at 4 MiB. The larger cap buys nothing and costs memory, so 2 MiB is the better choice. Going back to 1 MiB would give up throughput.

The rest is bookkeeping. The comment has to carry the new measurement rather than the old claims. The bare reader's --cap help text names the value DownLoadManager uses, and it still says 1 MiB, so it should say 2 MiB. Any other place that quotes the cap probably needs a look as well. A test can do little more than pin the value handed to setReadBufferSize. The memory figures stay a benchmark matter.